When the engine puts up a message box (for example the error box of a failed start), the desktop's own dialog may be used. That dialog is a separate process, so the program's close requests such as a close signal never reach it, and the program cannot be ended while it is up. Message boxes should always behave like the program's other windows and honour close requests. Their text should always reach the terminal, even if the box is closed unread or nobody can see it.

Today MessageBoxA fills a MessageBoxRequest and calls the backend's ShowMessageBox. In the SDL backend that calls SDL_ShowMessageBox, which may hand the box to a desktop helper process that a close signal does not reach. Only when SDL fails does the backend return kMessageBoxNoDialog, and only then does the caller draw ShowOwnMessageBox through our window manager. The terminal gets the text only on some paths. Since the program's own box is the only kind that takes close requests, I want to drop the desktop path entirely. The backend then only needs to answer whether anybody sees its windows, so I am replacing ShowMessageBox, its two sentinel constants and the request struct with WindowsSeen(). The SDL backend returns !unseen_, and the scripted backend returns false.

In MessageBoxA I call SayOnTerminal once, before the answer hook and headless checks. If WindowsSeen() is false, the caller returns the default button without disabling the owner. Otherwise it builds the labels, notes the IDCANCEL index and always calls ShowOwnMessageBox. kOwnBoxNotShown still falls back to the default answer with a stderr note. The stop test that relied on a desktop lacking a helper no longer fits and goes. A test should probably pin down that a box on a real display takes a close signal and yields its cancel answer, with the text on the terminal.